A WHERE comparison in which one side is integer or date arithmetic, such as `b.hired + CAST(k AS DAYS) > DATE …` or `b.emp * k - a.emp > 40`, reaches SQLite as an opaque call into the library. SQLite's planner therefore cannot tell which table the term reads, or that it rejects a NULL row. A LEFT join filtered on its NULL side then runs as an outer join in a poor order. Such comparisons should plan as well as plain ones. The library's behaviour must stay exactly the same: out-of-range results still fail with 22003 or 22008, and NULLs answer the same.

In Translator::Cond, the six scalar comparison tokens share a case with BETWEEN, IN and IS NULL. When NativeCond cannot express a side, which includes arithmetic, the term probably ends up in IslandCond as a call into the library. That is correct, but SQLite sees only a function of some columns. It cannot infer that `b.x + 1 = 3` is false for a NULL b row, so it cannot simplify the LEFT join to an inner one and start from the filtered table. It also loses the table dependency it would use to push the term down. The arithmetic goes through the library in the first place because its results differ from SQLite's at the edges. A 32-bit result outside INT32_MIN..INT32_MAX raises 22003, and a date past AL_LAST_DAY_NUMBER or before day 0 is refused, while SQLite just computes in 64 bits.

My plan is to give these comparisons a path in SQLite's own operators, tried before the fallthrough, and to keep the library as the arbiter for the rare rows where results leave their range. I will restrict the shapes to +, - and * over INTEGER, DATE and INTERVAL DAYS scalar columns, integer and date constants, scalar parameters, and a reinterpret cast of an integer to DATE or INTERVAL DAYS. A result table that mirrors the library's typing gives each operation's type: date plus interval is a date, date minus date is an interval, integer times interval is an interval, and every other pair is refused. For any of these shapes, SQLite's 64-bit arithmetic is exact over 32-bit operands.

The translation is `((checks IS NOT 0 OR <island term>) AND (lhs op rhs))`. The checks are the conjunction of a BETWEEN-range test on every intermediate result, plus an upper-bound test on each cast to DATE. On an ordinary row the checks are true and the OR short-circuits, leaving the native comparison that the planner understands. When some intermediate is out of range, a check yields 0, the library term is evaluated, and it raises its error as before. A NULL operand makes the checks NULL, which IS NOT 0 accepts, and the native comparison then yields NULL just as the library would. A check on every intermediate rather than only the top-level result matters, because an overflowing inner product could otherwise be masked by a later subtraction.

At least one side must actually be computed (arithmetic or a cast), or the path does nothing and the existing native path applies. The other side may be another plain term, or a REAL constant, column or parameter. SQLite compares a REAL numerically with an integer, as the library does. Mismatched types that are not both numbers fall back to the library, because it refuses them. Array-valued columns and parameters, meaning depth above 1, are excluded. A reinterpret cast to INTERVAL DAYS needs no check, since any 32-bit integer is a valid interval, while a cast to DATE needs only the upper bound here.

I need `<cstdint>` for the INT32 limits and the datetime header for AL_LAST_DAY_NUMBER. The range and result-type logic belongs in file-local helpers, with the term builder walking the same recursion that the shape check validates.

The tests should pin down both sides of the bargain. A filter `col * 2000000000 > 0` must still answer 22003. A date cast plus 3652058 days must still answer 22008. A query plan for a LEFT join with `b.col + 1 = 3` in the WHERE should start with `SCAN t2`. A differential corpus query should mix date and integer arithmetic on the NULL side of a LEFT join, and check that the pushed-down rows equal the rows computed locally for each operator.